The LDIF round-trip fuzz harness carries its own case-insensitive string comparison, built on the C locale's tolower. Attribute-name comparison should behave the same as the rest of the project's ASCII case handling and not depend on locale, with no private copy of that logic in the fuzzer.

SameIgnoringCase in the harness first checks that the two lengths match. It then runs std::equal with a lambda that casts each char to unsigned char and compares the std::tolower results. That works, but std::tolower follows the current C locale, so in principle the fuzzer's view of "same attribute name" could drift from the directory code's view. It is also a second copy of logic the project probably already has. I'll make SameIgnoringCase a thin wrapper over quorbix::base::EqualsIgnoringCase from base/ascii.h. Once that is done, the <cctype> include is unused and can go.

I am keeping the wrapper and not replacing every call site, so the callers in the harness stay as they are. I still need to confirm that EqualsIgnoringCase returns false on a length mismatch, folds only ASCII letters, and leaves bytes above 0x7F untouched. Under the C locale that matches the old behaviour. A small test should pin down three things: mixed-case ASCII names are equal, strings of different lengths are not, and high-bit bytes compare exactly.